The auto-connect list window puts its note about bindings that cannot keep their queue's jobs from the port together once, when it is shown. If a binding's thread has not yet made its first hold on the queue, that binding is left out of the note, and the note never catches up while the window stays open. The window should wait, for a bounded time and without freezing the GUI, for those first holds. It should then refresh the note so the user sees every binding that cannot hold its queue.

Today FormShow fills the tree, sets Action_Delete and calls showGuardNotes once. That note reads each thread's guard as last found. The guard now comes from the hold itself, and the report keeps a Settled flag and a WaitForFirst that blocks on a condition variable. So right after a binding starts, its report is probably unsettled and the note says nothing about it. I can't wait in FormShow, because that would stall the GUI thread. Instead I give the dialog a SpoolerCalls owned by the window. On each FormShow I collect the shared_ptrs of reports that are not settled and cancel any wait still running. If the collection is empty I return; otherwise I run a call off the GUI thread that waits on them in turn and then calls showGuardNotes when done.

There is one deadline for all reports together, kFirstHoldWaitMs from the start, not a full wait per report. The time left is clamped at zero so later reports don't get a negative wait. The give-up callback reads SpoolerStop::OfCallingThread, so cancelling or closing the window ends the wait quickly; WaitForFirst checks it at least every 200 ms. The lambda copies the shared_ptrs so the reports outlive entries deleted meanwhile. A test should pin down that a binding whose first hold comes after the window opens still appears in the note. It should also check that the window opens promptly, and that reopening cancels the earlier wait.